The coverage benchmark for the cut-variate estimator only runs on synthetic square grids with terminals at opposite corners. That is too narrow a picture of how the estimator and its standard error behave. It should also measure a real network read from a problem file, the dodecahedron example, with its own terminals and a link unreliability of 0.1.

Right now every case in the benchmark is a side length and a q. Each one builds gridGraph(side, q) and fixes the terminals at {1, side*side} before calling prepareNetwork and exactUnreliability, so nothing beyond grids can be measured. The smallest change is to give Case a file path and let a side of 0 mean "read this file". For that case Graph::readProblemFile loads the graph and its terminals, and the exact truth and the sampling loop run as before. A separate case list or a second loop is the other option, but it would duplicate the tallying of covered, resolved and fallback. A sentinel side keeps all cases in one table. The grid entries just get an empty file string.

The file path is built relative to defaultNetworksDir(), so the benchmark only finds the example when it runs from the expected layout. A missing file should fail clearly and not yield a silent empty graph, so readProblemFile's error behaviour still needs a look. The case should check that the parsed terminals reach prepareNetwork and that the exact unreliability is finite, so the coverage counts mean something.